Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Some `&&` continuations start a line instead of ending the previous one. Some include blocks are out of alphabetical order. As a result, the formatter check flags these files, and every unrelated edit to them picks up formatting noise. I want these files to come out clean under the current style, so reviews show only real changes. Nothing may change in behaviour, and no user-visible message text may change.

In the album file test, several lines run past the configured column limit. These are the failing-copy `EXPECT_FALSE` around `AlbumFiles::copyFile`, the one-line body of the `records()` helper, the `m_form.drop({...})` call with four sources, and the `EXPECT_EQ` on `m_prompter.messages` that lists the refusal texts. The matching album-commands test has the same long one-liners in `SetUp()` and `titles()`, the same overlong `startsWith` and `EXPECT_EQ` message checks, and a `dropOnCover` call that is too long. In the `NewAlbumForm` source, the `kFolderExists` definition and a few `m_prompter.message` calls are wrapped in a way the formatter no longer accepts. One `if` also puts `&&` at the start of the continuation line, while the current style wants it at the end. The main-window test has includes out of order and a `make_unique<MainWindow>` call that overflows.

The cause is simply drift between the code and the style settings. The right fix is to let clang-format rewrite these files as it wants, not to hand-tune each line or loosen the configuration. Hand edits would drift again. Raising the limit or changing operator placement would just move the noise to every other file that already conforms. One-line accessors such as `records()` become braced multi-line bodies because they no longer fit, and that is acceptable.

The edge case I have to watch is string literals. The formatter may re-split adjacent literal pieces, and it does so in `kFolderExists`, where the text now spans three pieces. Adjacent literals concatenate, so the final string must stay byte-for-byte the same. I will check each split point for the spaces at the joins, especially "different name " followed by "or re-scan your " and then "folders". The same goes for the long refusal messages in the tests, where the rewrapped `EXPECT_EQ` must still list exactly the four expected messages in the same order. Reordering includes is harmless only if no header depends on another being included first. It is probably fine here, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing suites are the check. The `NewAlbumTest` refusal test compares against `NewAlbumForm::kFolderExists` and the literal refusal texts. The `AlbumCommandsTest` prompt checks and the main-window hyphen-substitution message check pin down the user-visible strings. If those still pass and the formatter check reports these files clean, the work is done.